Several of our measurement programs each build their own 5 ms precise QTimer with a lambda that records the largest gap between ticks. Every copy resets and reads it by hand, and the copies differ slightly. I want one shared way to measure how long the event loop stalls during a timed action, used the same way by every benchmark, so the responsiveness figures mean the same thing everywhere.

In this program the ticker is a QTimer set to Qt::PreciseTimer and started at 5 ms. Its timeout lambda keeps the maximum of now minus lastTick in a local gap. Before clicking the simulate button the code resets lastTick and gap by hand, and after the click it folds gap into worstGap. The other benchmarks repeat this with variations. Two guard the update with a searching or throwing flag, and one also keeps a per-run gap. That is easy to get subtly wrong: forget to reset lastTick and the first gap after a restart includes the idle time before it. I am moving this into a small helper, measure::TimerGaps in timer_gaps.h, with restart() and largest(). Here that replaces the ticker and the manual resets. I also read the gap into a local right after the click, before the following processEvents. That keeps the figure to the click itself, as the flagged versions already do.

restart() has to set both the last tick to now and the maximum to zero, so one call covers what the manual reset did. The timer must still use the precise type at 5 ms to keep results comparable. All four benchmark mains switch over together. A test should check that a fresh restart reports roughly zero with no stall, and that a deliberate busy wait shows up in largest().